The main window's Help menu has "Zawartość pomocy" and "Korzystanie z Pomocy" entries, but neither opens anything, and F1 does nothing there. Users need both entries to open the matching help pages. F1 on the main window should open the main window's own help page.

TGlowny builds its menus and wires the year and month combo boxes in its constructor. The "Pomoc" menu already lists "&Zawartość pomocy", "Korzystanie z &Pomocy" and "&Informacje", but the first two have no handler bound through SetCommand. The dialogs are being moved onto a shared Help module. ConnectHelp replaces their disabled or message-box Pomoc buttons, and InstallHelpKey gives them F1. So the main window should use the same entry points rather than building its own viewer. I bind ZawartoscPomocy to ShowHelp with HelpContext::SpisTresci and KorzystaniePomocy to HelpContext::KorzystanieZPomocy. I also call InstallHelpKey with HelpContext::OknoGlowne, and I do it before the initial ShowSession and UpdateMenus.

The test should trigger each command and check the visible HelpWindow's CurrentPage: spis-tresci.md, then korzystanie-z-pomocy.md. It should then activate the window, press F1, and expect okno-glowne.md. The last check is that only one HelpWindow child exists, so repeated requests reuse the same window instead of stacking new ones.